The PPP dial-up page is missing behaviour the TCP/IP page and the dialog template already have. When the SIM's network (MCC/MNC) becomes known, the PPP page's APN, user name and password are not filled from the shipped APN database. It should fill them once per network, keep what the user typed if the same network comes again, and empty them for a network with no entry. The network codes should be saved with the page's settings. The template's older tools, including the IP and UDP checksum helpers, should exist and work while staying out of sight. The datagram form should open with both ports preset, so it is ready to send.

Today the PPP page's constructor loads its settings, selects the first tab and presets the datagram destination: 10.0.2.2 and port 6004. The source port edit is left as it is, so a fresh page cannot send a datagram until the user types a source port. I want it preset to 4321 alongside the destination, and the folder-tab test should check both ports.

The larger gap is the recommended APN. Only the TCP/IP page reads the APN database. The connection page's SIM worker looks up the network on its own thread, and the PPP page never hears about it. I do not want a second copy of the lookup-and-fill code. I plan to move it out of the TCP/IP page into a small shared helper that both data pages use. The TCP/IP page then no longer needs the ApnDatabase include, and the host can pass one MCC/MNC to both pages. The lookup can arrive off the UI thread, so the page has to post the field update through Gui::Post rather than touch widgets directly. The test therefore needs a way to run the event loop until everything posted so far has run. A small DrainPosted that posts a flag and waits on RunEventsUntil does this without fixed sleeps.

The fill rule has three cases that the test should step through in order against the shipped databases. The first sighting of network 001/01 fills "internet.test", "benchuser" and "bench01". The same network again must not overwrite an APN the user has typed since, while the other fields keep their values. A network without a row, 999/99, empties all three fields. After every step the page's m_strMcc and m_strMnc should hold the codes of that lookup. Saving should then write MCC=999 and MNC=99 into the settings file, so the "once per network" memory survives a restart.

The template also carries older tools that the page has never built. I plan to put them on a hidden child panel, so that they exist with their template object names and keep working but never appear. The test should go over every one of those ids, confirm each exists and is not visible after show(), and confirm two template defaults: checkbox 1038 starts checked, and button 1451 carries the tooltip "Select APN that are recommended!". A panel that is itself hidden keeps all of its children invisible without managing each one.

Two of those tools, 1002 and 1003, compute checksums from the frame data text. 1002 treats the text as an IP header and 1003 treats it as a UDP pseudo-header followed by the header and payload. Each shows the result through the message box. Parsing has to accept hex with or without spaces. Too little data gives a refusal: "An IP header needs 20 bytes!" or "A UDP pseudo-header needs 12 bytes!". Text that is not hex at all parses to nothing and so falls under the same short-input message instead of a separate parse error. The test cases come from one real datagram, 10.64.64.2:4321 to 10.64.64.1:6004 carrying "A", and should show A647 and 0202 respectively.

On the TCP/IP side the host-level test should drive the lookup from a real std::thread and wait until both pages show the filled values. That covers the cross-thread path end to end, while the PPP test covers the per-network rules and persistence.